The Effect page tests, and the page code itself, identify every control by a bare resource number such as 1094 or 1089. A reader can't tell which slider, field or spin a line is about without looking it up in the dialog template, and a typo in a number silently targets the wrong control. The geometry test also checks only a few hard-coded rectangles. Controls should be referred to by meaningful names. The geometry test should check that every control sits where its template places it, so that layout regressions anywhere on the page are caught.

Right now the Effect page binds its controls with literal IDs. Examples are {1094, 1093, …masterLevel} for the main level, 1104 for the extension spin, and two effectBand calls each made of seven bare numbers. The test file mirrors this: ui.text(1093), ui.spinUp(1089), ui.click(1085), and so on. The only clue to what 1081 or 1092 means is a comment here and there, like "a level, an amount and a gain slider". That makes the tests hard to review and easy to get wrong. The Music and System pages have the same problem. System's test even keeps a per-column x in dialog units next to seven IDs.

I want a per-page header of named control IDs, with a res::effect namespace to match the res::music and res::system ones used by the other pages. Then both the page and its test can say id::MainLevelSlider, id::Eq1FreqSpin, id::ExtensionField. In the test I alias the namespace as id, following the existing fx alias. That clashes with loops that used int id as the loop variable, so I rename those to control or slider. Every call site changes mechanically, and each expected value and sent string stays as it is. That makes this a pure renaming for every behavioural test. I have to map each number carefully. 1079/1081 are the Eq1 gain field and slider, 1080/1082 the Eq2 ones, 1083/1084 the Eq1 frequency and Q fields, 1089/1090 their spins, 1086/1087 and 1091/1092 the Eq2 counterparts, and 1085/1088 the type buttons. Several names are tempting to guess from memory. In particular 1016 is the delay field and 1105 the delay slider, not the reverse.

The geometry test is the one place where I go beyond renaming. It currently asserts a fixed page size of 1008×592 and a single rectangle for control 1000. Instead I derive everything from res::effectTemplate(). The page size becomes the template's width and height times res::kPixelsPerDialogUnit. Then I walk dialog.controls and compare each control's geometry with declaredRect(dialog, control), presumably a fixture helper that converts the declared dialog-unit rectangle to pixels.

Spins are the edge case. A spin is placed over the right 16 pixels of the field that comes just before it in the template, so that field's rectangle shrinks by 16 on the right. I therefore skip controls whose kind is res::ControlKind::Spin, and I adjust a field's expected rect by -16 when the next entry is a spin. I also skip entries with id -1, which are probably static labels that ui.find can't look up. The explicit check that the Eq1 frequency spin is 16 wide, ends 16 past the field and matches its height stays, because the loop never looks at spins themselves.

I keep the slider tick assertion for the main level, delay and Eq1 gain sliders: a level, an amount and a gain slider, with ticks only at the ends. I stream the control ID into each loop assertion's failure message so that a mismatch in the loop names the offending control.

Outside this file, EffectPage.cpp switches its bindLevels, bindSpins and bindBands tables to the same names. The Music and System pages and their tests get the same treatment, and System's column table drops its x field. A test should still show that every behaviour, including sent protocol strings, image bytes, captions and enabling, comes out identical under the named IDs. The template-driven loop then covers the layout of every non-spin control with an id on the page, not just one.